When a TDirectDrawSurface is released or destroyed while the turbo-pixel fast path still refers to it as the locked surface, that cached reference dangles. The next pixel write can then touch freed memory or a zero-sized buffer. Releasing or destroying a surface should always invalidate any such cached lock.

Today the destructor only detaches the surface from its device, and Release clears and shrinks memory_ and zeroes width_, height_ and pitchPixels_. The turbopixels module probably keeps a pointer to the currently locked surface and its memory so that pixel writes skip the normal checks. Nothing here tells that cache when the surface's storage goes away, so the cache can outlive the buffer it points into.

The fix is to have the surface itself notify the cache in both teardown paths, by calling forgetLockedSurface(*this) before the memory is cleared or the object dies. This is more reliable than relying on every caller to unlock first. In the destructor the call comes before the device detach. forgetLockedSurface still needs writing or checking in turbopixels. It should do nothing when a different surface, or no surface, is cached. A test should lock a surface through the fast path, release or destroy it, and then confirm the cache is empty and no write reaches the freed buffer.